Leaving a property pane by clicking in the display should behave exactly like pressing Enter. Today the click stores the record quietly through the rules: a bar graph whose zero-scale is above its full-scale gets its scales changed without any message. A pane that refuses its input, such as double-size text that is too long, should stay open with its widget.

Three smaller faults need fixing too:
- Up and down page numbers above 9999 are cut to 9999.
- A New Page description with a character outside GB2312 is emptied without a word.
- The password control cannot be placed.

Right now `commitProperties` on the view returns nothing. Its comment says only that it stores the shown pane's record into its page. `placeWidget` and `escape` call it and go on whatever happens, and `leftPress` does not touch the pane at all before handling the press. So a pane left by a click, a new placement or Escape puts its values through the rules with no message. A bar whose zero-scale is 90 and full-scale is 10 is quietly fixed up. Enter would instead have shown "The value of MaxScale must large than ZeroScale!". A pane that would refuse, like a static text set to double size for a thirteen-cell line, cannot refuse, because the command that leaves it never asks.

I want leaving to be the same act as Enter, with the same messages, and able to say no. `commitProperties` will return a bool and confirm the way Enter does. `placeWidget` and `escape` stop when it returns false. `leftPress` first asks the shown pane to apply and returns early if it refuses, so the pane and its selected widget stay.

The other option the code suggests is to keep the silent path and correct values there. I reject it: the user never learns that the bar's scales changed, and a refusal has no way to keep the pane open. `resizeEvent` still commits and then shows the page pane regardless. The objects are rebuilt at the new place anyway, so I only add a comment there rather than a refusal path.

The page numbers are a plain range fault. Up and down pages above 9999 are cut to 9999, probably by the page pane's spin box limits. Values such as 40000 and 65535 have to survive both the pane and any later edit that writes the page's properties back.

For descriptions, `pageDescriptionBytes` already gives nothing when a character has no code. Today the page pane just restores the last good text, and New Page empties the description without a word. I will put a single message next to that function, `kDescriptionNotGb2312Message`, so both places say the same thing. `CPageProperty::descriptionEdited` will prompt with it when its context has a prompt. New Page shows the message and adds no page.

The password control needs an entry in the view's tool commands so that `WidgetPassword` has a handler. The main-frame test that lists commands without handlers as disabled then has to drop it.

The tests should pin down each of these points:
- **Bar graph:** type full-scale 10 and zero-scale 90, then leave. Check that exactly that one message appears, both scales are stored as 90, and the document is marked modified.
- **Static text:** type "Thirteen cell" with double size and border checked, then click an empty spot. Expect one message and the pane still on that widget. After leaving again, the record should have the border but not double size, keep its text, and leave the document modified.
- **Page numbers:** set up page 40000 and down page 65535. The spin box should show 40000. Typing into the description and committing should keep both numbers.
- **New Page:** a scripted `PageDialogs` answers with a description containing an emoji. Expect only the shared message and an unchanged page count, then restore the real dialogs.
- **Password control:** the action is enabled, placing it yields a widget of kind Password, and the pane's type name is "Password".